The registry helper header sits under the settings module, but many modules that have nothing to do with settings use it, including drivers, tests, tools and the simulator. It should become a core utility so the dependency direction makes sense. Every includer, this views test among them, needs to build against the new location.

This test file still pulls in "settings/RegistryHelpers.h". The header is moving to core, so the old path will stop resolving and the test will fail to compile. The same repath has to be applied across every includer: other tests, the simulator, fuzzers and driver code. Along the way some headers also move, such as sharing/ProvisioningXml into drivers and sharing/ConnMgr into connmgr, but this file only depends on the registry helpers.

I could leave a forwarding header in settings, but that would keep the misleading dependency alive. Updating the includes directly is cleaner. I keep the include block alphabetised, so "core/RegistryHelpers.h" goes before "core/Translator.h". "platform/Text.h" is also out of order, since it should come before the platform/sim entries, and I fix that at the same time. Nothing changes in behaviour. The check is simply that the existing view tests still compile and pass.